In the chi-square goodness-of-fit panel, a cell count that is no number, such as "6,5", is quietly taken as the number it starts with. The grid gets rebuilt to 6 cells, or the spin arrows step from 6, and the equal values change to match. The count should instead be refused like any other bad input. Enter, leaving the field, the spin arrows and Calculate should report an input error on the field and keep its text, the focus, the grid and the equal values unchanged. Closing should fall back to the count the grid shows.

Right now ApplyCellCount, StepCells and ShowEqualDefaults all read the field with effectsize::ReadLeadingInt and then gof::ClampCells. So "6,5" reads as 6. ApplyCellCount rebuilds the grid to 6 cells, StepCells steps from 6, and ShowEqualDefaults writes 1/6 into the equal values. The leading-integer reader is the cause, because it never tells "6" apart from "6,5". I will add one private helper, TypedCellCount, that returns std::optional<int>. It first checks the text with effectsize::ReadWholeNumber and returns nothing when that fails. Otherwise it returns the clamped leading int as before. All three callers then share one definition of a valid count, and I avoid patching each reader separately.

With no count, ApplyCellCount reports through ShowFieldError(kCellsId, kNotANumberMessage) when `report` is set. That presumably puts the focus back on the field. Without `report`, which is the closing path, it writes inputs_.cells back into the field silently, so saving stores the shown count. Either way it returns false. StepCells reports the same error and returns before it changes anything. ShowEqualDefaults simply returns and leaves the values alone. The FocusOutCheck callback currently always returns true. It has to return whether the edit still lacks focus, so that a refused count keeps the focus. That also covers a refused grid cell, which moves the focus to the grid. Calculate probably goes through ApplyCellCount too, but I should confirm that.

The test types "6,5" and runs Enter, leaving the field, spin up and Calculate in turn. Each path must give exactly one "Input error (illegal character?)" message, keep the focus and the text on the field, keep 5 grid rows, leave the equal value unchanged and show "?" as the result. After that, SaveInputs must store cgf_ncells as 4.